The default stream-format setup in the AUIOElement constructor probably draws compiler warnings on strict builds. The flag expression mixes a plain integer zero with an enum constant and then combines that with other format flags. It should build cleanly without changing which flags end up set.

In the AUIOElement constructor, mFormatFlags is built by OR-ing float and packed with a conditional. When interleaved is true that conditional gives the int literal 0, and otherwise it gives kAudioFormatFlagIsNonInterleaved. The two arms have different types, an int and an enumerator. The conditional's type probably ends up as a signed int, and OR-ing that with the other flags likely triggers enum/integer-mixing or sign-conversion warnings. I want both arms to have the same unsigned type, so I make the zero 0u and cast the flag to UInt32. I keep the fix local. Recasting the whole expression would hide the mixed-type conditional rather than fix it. Reworking how the format-flag constants are declared would be broader, even though the status codes elsewhere are moving from an enum to typed constants.

The value must not change. Non-interleaved is set only when interleaved is false, and float and packed are always set. A test should build the element for both interleaved settings and check mFormatFlags against those two expected combinations. The build should also be checked with warnings treated as errors.